The texts of windows built in code, rather than read from a stored design, are collected incompletely today. A caption equal to the widget's name is dropped, and so are texts like "...", "<-" or "1". Right-to-left languages need to turn arrows round. Translators should see every real text of such windows, while stored designs keep their current rules.

A second problem: a collection item that is a QObject keeps its stable name after it is destroyed. A new item created later at the same address can then reuse the old name.

Today the base client always applies the stored-design rules. ProcessStringProperty skips a value equal to Component->objectName(), and CollectText passes the text to AddTextProperty. By its comment, AddTextProperty leaves out texts of numbers and punctuation alone. Both rules suit a stored design but lose real texts of code-built windows. I want a virtual DesignedTextRules() in the base that returns true, so stored-design behaviour stays exactly as it is. The widget client overrides it.

When the rules are off, CollectText builds the line itself and drops only an empty input. The name check is bypassed, and the tooltip row can use the repeated caption as its reference.

For ObjectMapName, the void* overload keeps its entries for the client's life. I add a QObject overload that connects destroyed to a lambda removing the entry. It connects only when the map grew, so repeated lookups do not stack connections.

Tests should pin down three things. "..." is collected only without the rules. A name-equal caption is collected only without the rules. A new object at a reused address gets a name of its own.